A box decides which world-crossing rule applies to it by asking for whatever stage is currently playing. The game object and its current stage therefore have to exist before any box can move between worlds. Tests have to install and later clear a process-wide source just to make a box fall into the other world. A box can never be wired to a specific crossing, either in tests or by whatever loads the level. Each box should instead get its world crossing from the level that places it. A box given no crossing stays in its own layer.

Right now c_MovableObject::Update calls CurrentWorldCrossing() after every move. If that returns something, it calls CrossWorld on the box and then refreshes absPosition. CurrentWorldCrossing goes through the game's current stage, which is how the tests came to need SetWorldCrossingSource and a CrossingStage fixture. That is a hidden global dependency. The box's behaviour depends on which stage happens to be playing, not on the level that made it. A test of falling into the other world has to remember to reset the global source afterwards.

My plan is for the box to hold a c_WorldCrossing* worldCrossing directly. c_MovableObject::Init and c_BreakableBox::Init will take it as a parameter that defaults to nullptr, so existing callers keep compiling, and null means the box never leaves its layer. Update will use the member in place of the lookup. The pointer is deliberately raw and not a Ref, because the level stage owns the box through its tree and so outlives it. A strong reference from the box back to the stage would be a cycle. I considered keeping the global lookup as a fallback when the member is null, but that keeps the hidden coupling. Explicit injection is cleaner.

The loader is what places boxes, so the crossing has to come through c_LevelHost. It gets a WorldCrossing() accessor, and ObjectPlacement::Create passes stage.WorldCrossing() to both box kinds. The real level stage will need to implement that accessor, which still needs a look. The test StubLevelHost will act as the crossing itself and record which objects ask it. The header takes over the include of world_crossing.h from the .cpp so the member type is known. The CurrentWorldCrossing test goes, and so do the global setup and teardown calls in the falling test, which will set box->worldCrossing itself.

The tests should pin down three things. A box without a crossing is never asked to move. A box with one ends up in the second world's layer at the expected position. The loader hands its host's crossing to both the plain and the breakable box, and an Update on one of them reports exactly that box to the host.